While a transfer to or from the drive is running, the acknowledgement check and the drive parameter read and write packets take the unit address from the live link settings. If those settings change mid-transfer, later packets go to, or accept replies from, a different unit than the one the transfer began with. A transfer should keep using one link, and one unit address, from start to finish, so a download or read-back cannot be split across units.

Right now ReceiveAck passes UnitNumber(state.link.UnitAddress) to CheckAck. WriteDriveParamFrom and ReadDriveParamInto build their packets with UnitByte(state.link.UnitAddress). Each call reads the current settings again. A transfer is a long run of these calls, with progress dialogs and waits in between, so nothing keeps the address the same across one download. The text-line side has the same habit: TxDelay, the echo commands, and QueryPrefix all read state.link directly.

The fix I want is one accessor that gives the link settings in force for the transfer that is running. Every place that addresses the unit or paces output then reads through it instead of state.link. I prefer this to passing a link object down through every comm function. The ack and packet builders sit deep under many callers, and one accessor taken from the shared transfer header keeps their signatures as they are. The drive tables are different: WriteScratchWords now takes the drive explicitly, the stored-move download takes it from the transfer job, and both call WriteDriveParamFrom with its own table. ProgramSizeQuestion takes the project as an argument for the same reason. When no transfer is running, the accessor should probably fall back to the live settings, so that commands outside a transfer behave as they do now. That needs checking.

A test should start a transfer, change state.link.UnitAddress partway through, and confirm two things: later drive packets still carry the original unit byte, and an ack that echoes the original unit is still accepted.